Every time a translated window opens, it works out again how much it has to grow for its longer texts. That costs time on each opening even when nothing has changed since the last one. The result should be remembered for the same texts, fonts and screen, within a run and across runs, so later openings skip the measuring. A remembered window must come out exactly as a freshly measured one, control for control, in every language. Otherwise a saved result would quietly give a different, possibly clipped, layout.

Today fitToTexts does all the work on every call. It trims wrapping labels that reach past their container. It takes the largest widthNeeded over all controls and also checks the menu bar's sizeHint against the root's minimum width. It then takes the largest heightNeeded over the labels at the widened width. If either factor is above 1, it calls stretch. Only the two factors are expensive to find, and they depend only on the texts, the fonts and the screen. So I am splitting the measuring out from the applying. The factors go into a small Fit value that can be stored under a key built from those inputs. I keep it in memory for the process and write it to a file in the cache location. The label trimming still runs every time, because it changes geometry rather than measuring it.

The risk is a cached fit that does not reproduce the measured layout. That could come from precision lost when writing the factors, or from a key that misses some input. So the test has to compare whole layouts, not factors. For each window it records the window size plus every child's objectName, position and size. It checks this in three passes over every language and every window: main, display, about and promotion. In the first pass I clear both the cache folder and the in-memory store before each window, so each layout is truly measured. The second pass must match while fitting from what this process learned, including what it learned for other languages. Before the third pass I clear only the in-memory store, so fits are read back from the file. At the end the file must exist.

Clearing memory needs an entry point that the test can call. The test will reach it through WindowLook.h. Whether the test file already includes QDir, QStandardPaths and QFile, or gets them through other headers, still needs a look.

One more edge case: a cache left behind by an earlier build would let the very first opening be fitted, not measured. To keep that from happening, initTestCase wipes the cache folder after setting the Fusion style. Then every window in the suite is measured by this build.